Right-clicking a menu entry in an open animated menu does little today. It only fires the main menu's OnContextMenu event. An entry can carry its own context menu (its PopupMenu), but that menu never appears.

Wanted: when the right button is released over an entry that has a context menu, that menu opens at the pointer. It should behave like any other window of the open menu chain: it is placed on the screen the way a popup is, it keeps the entry highlighted, and choosing from it closes the chain.

A few cases should open nothing. These are an entry without a context menu, one whose context menu has only platform items, and the case where the OnContextMenu handler has already closed the menus.

Right now RightMouseUp looks up the entry under the point. It then finds the entry's main menu through MainMenuOf and calls OnContextMenu, and that is all it does. The tracker already knows how to add a further window to the chain: OpenSubmenu closes the current child, builds a form, links it with SetChildWindow, keeps it in m_children, Tracks it, and then ShowAnimated places and animates it. I want a context menu to be exactly such a window. That way keyboard handling, closing the whole chain on a click, and DeepestWindow all work without new code paths.

The form has to list the entries of the item's PopupMenu and not its submenu. I'm giving TCustomPopupMenu2000Form a Contents choice that defaults to Submenu, so existing callers are unaffected. In ContextMenu mode, CollectEntries keeps only the entries that are TMenuItem2000. Platform TMenuItems cannot be drawn or tracked as animated entries, so they are left out. A new OpenContextMenu in the tracker builds that form. If the form has no entries, I delete it and return, so a context menu holding only platform items opens nothing. It selects the entry before building the form, so the opener stays highlighted as with a submenu, and otherwise it chains and shows the window.

Placement is the part that differs. ShowAnimated currently takes an anchor point, and PlaceSubmenu builds a Submenu request from the parent's geometry and OpensLeft. A context menu needs to open at the cursor like a popup. So ShowAnimated should take a finished Placement::Request and call T_AM2000_DropDownPlacement::Fit on it directly. I'm splitting the helper into SubmenuRequest(parent, anchor) and ContextMenuRequest(cursor). The second uses Opener::Other with an empty openerRect at the cursor, so Fit can push the menu in from the screen edge or above the pointer. This is cleaner than adding a flag to ShowAnimated or PlaceSubmenu. The animation resolution stays as it is: it goes through SubmenuAnimationOf on the child. OpenSubmenu then passes SubmenuRequest(window, SubmenuAnchor(window)). The header needs the WindowPlacement include for the Request type.

The cursor point given to RightMouseUp is relative to the window. For a screen position I'm adding window.geometry().topLeft(). There is also a re-entrancy risk. OnContextMenu runs user code, and that code may call CloseAllMenus. After it returns, I only open the context menu if the item has a PopupMenu, the window is still InChain and the window is still visible. Otherwise I'd be chaining onto a closed or deleted window. I keep the hit index from before the handler runs, and I also return early when there is no entry under the point at all.

One thing to check is whether the handler can change the window's entries so that the saved hit index becomes stale. OpenContextMenu dereferences EntryAt(window, index) without a null check. InChain and visibility probably cover the usual case, but it's worth a look.

Tests should pin these down:
- the context window is the window's ChildWindow, with ListedContents() equal to ContextMenu;
- its entries are only the animated items, in order;
- it is visible at the cursor's screen position on a roomy screen;
- it is the DeepestWindow;
- the opener stays selected;
- OnContextMenu is still raised once;
- an entry with no PopupMenu, or with only platform items, opens nothing and leaves the window visible;
- a handler that closes all menus leaves CurrentMenu null and no child;
- choosing a context entry runs its click and closes the whole chain.